The 帮助 and 网站服务 buttons in the main window do nothing visible when the desktop can't open the help file or the service website, for example when there is no viewer for the help file or no browser. The operator should be told which file or address failed, so they can open it another way.

In Tfrm_mdi::buttonClick, SpeedButton1 passes AppPath plus "help.chm" to QDesktopServices::openUrl as a local file URL, and btnWebSize passes serviceWebSite. In both cases the return value is thrown away. When openUrl returns false because nothing is registered for the file type or scheme, the click has no effect and nobody knows why. The fix is to check that bool and show an error through msg::error. The caption is the button's own name (帮助, 网站服务), and the text names what failed: the help path through QDir::toNativeSeparators, so it reads like a Windows path, or the site address with a hint to type it into a browser. msg::error is newly used here, so the message goes through the project's message handling. I don't pop up a generic dialog of my own, and I say nothing when the open succeeds.

For a test, the offscreen platform opens nothing, so each button should produce exactly one Error message with an Ok button, the right caption, and text that contains the path or URL. The test then registers a URL handler for the scheme through QDesktopServices::setUrlHandler, with a small QObject slot that records what it receives. It clicks again and checks that no message appears and that the exact URL reached the handler. The test file needs the QDesktopServices and QUrl includes and the moc include for that helper object.